The X11 back end keeps its own window bookkeeping: the class list, WM_CREATE and WM_DESTROY dispatch, liveness flags, default close handling and dropping a dead window's posted messages. The test platform carries a separate copy of the same rules. The two can drift apart, so tests can pass against behaviour the real back end does not have. X11 also keeps every window record for the whole run. I want one shared set of rules for window classes, lifetime and messages, used by both the X11 back end and the fake platform. The X11 code should keep only the X server side.

Today the X11 window file does the whole Win32-style window lifecycle by itself. It keeps a vector of ClassRecord entries for registerClass and findClass. createWindow pushes a WindowRecord into a deque that is never pruned and calls the procedure with WM_CREATE, refusing the window on -1. destroyWindow releases grabs, unmaps, sets alive and mapped to false, calls WM_DESTROY, then destroys the X window and calls forget, which frees the colormap and drops posted messages. windowVanished repeats part of that for server-side disappearances. defWindowProc handles WM_CLOSE and SC_CLOSE. The fake test platform has its own Window struct with alive and destroying flags, its own queue and its own callProc. These are the same rules written twice, and only the fake copy is what the tests exercise.

The fix is to take those rules out of both places and use a shared window model. It owns class registration, the procedure, the parent link, liveness, the WM_CREATE and WM_DESTROY sequence, default handling and the message queue. The X11 side attaches its record as an opaque native pointer. A release hook tells X11 when the model has finished with a window. I considered keeping the deque and only sharing the class table, but the lifecycle ordering is exactly where the two copies are likely to disagree, so that has to be shared as well.

On the X11 side, findWindow becomes a lookup of the model's native pointer, and liveWindow asks the model whether the window is alive. WindowRecord loses proc and alive. It gains a gone flag for windows the server destroyed on its own. release does the server cleanup: it releases grabs, then, inside an error trap, calls XDestroyWindow unless the window is gone and frees the colormap, and finally deletes the record. windowVanished only marks gone and tells the model, which presumably then sends WM_DESTROY and releases. retryGrabs and the cursor code switch from walking the deque to walking the model's live windows. dropMessagesFor and its header declaration go away, on the assumption that the model drops queued messages when a window is released; I still need to check that. registerClass keeps the display check first, installs the release hook and hands the rest to the model. destroyWindow and defWindowProc become one-line forwards.

There are edge cases to watch. Records no longer last for the whole run, so once a window has been released, a late event for it finds no record and must be ignored. The event code needs to check for null rather than rely on an alive flag. The old destroyWindow unmapped before WM_DESTROY; now the model must keep the procedure's reactions from reaching a dying window, and release destroys the X window afterwards. If the model refuses a window on WM_CREATE, createWindow returns 0. I need to confirm that the model runs the release hook in that case, so the new record and the X window are not leaked. createWindow passes a parent to the model only for WS_CHILD windows.

The fake platform drops its own window map, queue, sent and destroyed lists and its error constants. It keeps rects per handle and goes through the model. Its comments and the internal header comments should now point at the model for lifetime and at x11_signals.cpp for the stop path.

Tests should pin down the shared behaviour, now that it runs in one place. WM_CREATE returning -1 refuses the window and yields 0. WM_DESTROY is delivered exactly once. A second destroyWindow from inside WM_DESTROY fails. Messages posted to a destroyed window are dropped. WM_CLOSE and SC_CLOSE through defWindowProc lead to destruction. On X11, a window that vanished is not destroyed again on the server.